The benches and the screenshot tool start their own QApplication without the Chinese default font that the real program sets up. Their start-up costs and rendered windows therefore differ from the real program's. Every entry point should get the same default font, so measurements and screenshots reflect what users see.

Today only the program's main sets the default font. After creating QApplication, it puts Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei ahead of the existing family, and the system default stays as the last fallback. bench_ticker, the other bench and huilan_screens each create their own QApplication and skip this. Under them, every size and weight first loads the Latin font and then searches for a fallback. The comment in main names that as the largest start-up cost, so the benches measure a cost the program does not have.

I'll move the font code into one function in app, next to programIcon, since both are the program's look rather than any one window's. main and the three tools then call it right after QApplication exists, because QApplication::font is only meaningful then. Keeping copies in each main would let them drift apart. main no longer needs QFont, and the header comment should now mention the font. A check could confirm that QApplication::font().families() begins with the CJK families after the call, and that the previous family is still the last one.